"Clear Database" on the hub window's menu bar wipes the stored configuration at once, with no confirmation. A slip of the mouse loses data that cannot be restored. It should ask first and clear only on an explicit Yes. Neither Enter nor Escape should clear, so a stray keystroke cannot take the step. Today every message box presses its first button on Enter, so a Yes/No question would say Yes to Enter.

Today Prompts::message and longMessage take text, title, buttons and icon, and nothing else. The Request they build has no notion of a default button. The QMessageBox, or the scrolling box, falls back to its first button, so Enter answers Yes in a Yes/No box. toAnswer handles a box closed without a button: a Yes/No box gives No, an OK-only box gives OK, and anything else gives Cancel. That logic is private to the implementation.

I'll add an optional defaultAnswer to Request and to both message calls. The default is nullopt, so existing callers keep their first-button behaviour. I'll add askNoByDefault as a small wrapper for irreversible steps: Yes/No, the program's title, and No as default. That way the Clear Database action and any later one read plainly. I'm also making enterAnswer and escapeAnswer public. A test Responder can then model Enter and Escape without building a widget. toAnswer will call escapeAnswer, so the close rule lives in one place. The default answer must be one of the box's buttons. I'll state that in the header rather than try to guess a fallback.

In the implementation, the shown box needs its default button set from the answer via a StandardButton mapping. The scrolling box needs the same. Tests should cover Enter and Escape for plain and scrolling boxes alike: Yes/No with no default, No named, Yes named, and Escape on Yes/No/Cancel and OK-only boxes. The hub window test should then queue a Yes answer for the new question. It should also check that No, Enter and Escape leave the tables untouched.